When I press Stop in the wait dialog during an Add, the page grab is given up, but its worker keeps running until its request returns. If I start another Add before that happens, the old worker later raises the same "done" signal the new Add is waiting on. The new Add then ends early, before its own page has arrived, and the item is lost or wrong. A stopped grab that finishes late must leave the next Add's grab alone. Closing the window must still wait for every grab worker, not only the latest one.

Right now T_mainForm keeps one GrabState member, grab, which holds a single grab_done flag and a single grab_thread. run_grab hands grab.grab_done to start_grab and then polls that flag in a local event loop. Pressing Stop leaves run_grab, but the worker is only told to terminate and goes on until its request returns, then stores true into the same grab_done. Also, assigning grab.grab_thread overwrites the record of the stopped worker, so stop_workers can no longer wait for it.

I want each grab to own its flag and worker, so I keep a vector of unique_ptr<GrabState>. The pointers keep each GrabState at a fixed address while the vector grows, so a worker still holding its flag and the wait form attached to it stay valid. Each run_grab first drops entries whose grab_thread is finished, since nothing writes their flags any more, then pushes a fresh one and attaches it to _waitForm. The poll lambda captures that GrabState by reference instead of this. stop_workers raises every flag, terminates every thread, and its deadline loop waits until all grabs are finished and commands_.wait_all agrees. I use all_of here, which probably stops at the first grab still running, and that is fine because the loop comes round again. The header has to replace the member with a grab() accessor that returns the latest grab, for existing tests.

A test should stop a slow grab, start a second Add whose page is slower still, check that the stopped worker ends while the second Add is still running, and then expect exactly one correct item and no message.